The bit-mask line splitter is slower than it should be. The compiler does not reliably inline the small per-field lambdas used in the hot loop, so every field pays a call. Field splitting is the inner loop of parsing, and those lambdas should be forced inline while the parsing results stay identical.

In `_partir_por_bits`, each field found in the quote/separator masks goes through the local `campo` lambda. That lambda checks quoting, marks expected quote bits with `marcar`, and then calls the caller's `valor` callback. In the reader, `valor` is another lambda that either records an index in `a_reescribir_` and emplaces a raw view into `reg.valores`, or appends the cleaned value. Both are small and are invoked once per field. `_partir_por_bits` is a template over `F`, so inlining is possible, but the compiler's heuristics can decline because `campo` is called from several places and the nesting adds to the cost estimate.

I'll put `__attribute__((always_inline))` on both lambdas' call operators rather than restructure the loop or turn them into macros. That keeps the logic untouched. It is GCC/Clang syntax, so MSVC builds would need a look. Behaviour does not change, so the existing parsing tests, including quoted fields and rewrite cases, should keep passing unchanged.